Every place in this file that handles element types keeps its own hand-written switch over float32, float64, int64 and int8. Adding a dtype means finding and editing each switch. Some of them quietly handle fewer cases: when loading a staged input, any buffer that is not float32 is written as if it held doubles, which would be wrong if the buffer were ever int64 or int8. I want all element types handled the same way everywhere in this file, so a new dtype needs one edit and no path can silently use the wrong type.

Right now `create_tensor` switches on the dtype and calls `Ort::Value::CreateTensor<T>` with the matching pointer cast, then falls through to a `TypeError("unknown element type")`. `convert_into` has its own switch that picks `from.data<T>()` and transforms into `out`, with no fallback at all. `StagedInput::load` is the weakest: it checks only whether `buffer_` is float32 and otherwise passes `buffer_.data<double>()`. So an int64 or int8 buffer would get doubles written into it. Whether `prepare` can ever produce such a buffer still needs a look, but nothing in `load` guards against it.

The root cause is that the dtype-to-C++-type mapping is written out by hand in three places, and the copy in `load` covers only part of it. I plan to move that mapping into shared visitors. `visit_dtype` takes a dtype and calls a generic lambda with a value whose type is the element type. `visit_span` does the same for an `NdArray` and hands the lambda a typed span over its data. Then `create_tensor` becomes one generic `CreateTensor<T>` call. `convert_into` becomes a `std::transform` over whatever span the source yields. `load` visits `buffer_` and forwards `out.data()`, so every destination type is covered. I prefer this to adding the missing cases to `load`'s if/else, because that would leave three lists to keep in sync. Generic lambdas keep the call sites short, and the compiler instantiates each path per type.

Some edge cases need care. `visit_dtype` has to keep the current behaviour of throwing a `TypeError` for a value outside the enum, so `create_tensor` does not lose its error. The lambda passed to `visit_dtype` returns `Ort::Value` for every type, so the return type agrees across instantiations. `convert_into<To>` is now instantiated for all four destination types, and every source-to-destination `static_cast` must compile. Narrowing, such as double to int8, is allowed by `static_cast` but is lossy, which matches what the numeric conversions already do.

I am also rewording the comment on the `GetDimensions` call. It now says why the raw C API is used: `GetShape()` would allocate a vector per output, and the wrapper's array form is deprecated. Tests should cover `create_tensor` for each dtype and check the resulting element type and shape. They should also cover `load` with every pairing of source and buffer dtype, checking the converted values, and especially the non-float buffers that used to be miswritten.